The device simulator cannot yet reproduce two behaviours seen on real hardware during a firmware upload. One is the answer to an uploaded block arriving in two pieces. The other is a device that sends extra text shortly after that answer. We want command-line switches to turn on each fault, and to set the trailer text and its timing. With them, the client's upload code can be tested against devices that chop up or chatter around the block acknowledgement.

At present the simulator answers each received 1,024-byte block from `softBlockReceived` in one of two ways. It sends `WRITESOFT = OK` through `answerItem`, or, when set, the custom `softBlockAnswer` through `answer`. The general `split-gap` and `delay` options exist, but nothing targets the block acknowledgement alone. So an upload cannot be tested against a split or chattering reply without splitting every other answer too. I am adding three fields to `SimFaults`: `splitSoftBlockAnswer`, `softBlockTrailer`, and `softBlockTrailerMs`, which defaults to 20. The command-line parser exposes them as `split-soft-block`, `soft-block-trailer TEXT` and `soft-block-trailer-gap MS`.

The gap goes through the existing `readInt` helper with a minimum of 0, like `split-gap`. The trailer text is taken as Latin-1 bytes. The split reuses `splitGapMs` rather than adding a second gap setting, which keeps it consistent with `splitAnswers`.

In the engine, I build the reply bytes myself so I can cut them in half. The first half is queued at the answer delay, and the second half follows `splitGapMs` later. The trailer is queued relative to that same delay. A reply shorter than 2 bytes is not split. A silenced SOFTBLOCK still returns before anything is sent, trailer included. A test should check that the client reassembles the halves and ignores the trailer, or at least survives it, without miscounting blocks.